Restoring backed-up files can go wrong when a Windows path in the list contains a name with a trailing blank or dot, or a "..." segment. Windows reads "Audio " or "Audio." as "Audio", so the restored copy could land on, and overwrite, a different file that is still in use. Restore should refuse any such path. It should count it as failed and report a reason for it, without copying anything.

restaurar takes the listed Windows paths, a backup folder and a copier, and it asks before replacing existing files. As far as I know, it maps each path onto the host and copies without checking whether Windows would understand the path as naming some other file. Names that end in a blank or a dot are the case that matters. On the sandbox host, "C:\P\Audio \a.wav" lies in its own folder. On Windows it resolves to "C:\P\Audio\a.wav", which is the file the project uses. I'd rather refuse these paths outright than try to normalise them. Normalising would mean guessing which file the user meant. The rule I want is that a path is written only if it leads to exactly one file and that file reads back as the same path.

The test needs three look-alikes: a trailing blank, a trailing dot, and a "..." segment. The answer is set to SiATodos so that no prompt gets in the way. The test should check that fallidos is 3 and that each problem carries its own path in order with a non-empty motivo. It should also check that the copier was never called, that the used file still holds "usado", and that nothing was created under the blank-ended folder. The path check itself still needs to be added to the restore code.